When a plug-in adds an effect through the suites, the host never builds that effect's controls. Effects the user applies do get built. An effect should be treated the same whoever adds it. Separately, the time budget for expressions should be configurable per host, because tests need a shorter limit.

Right now `expressions::Evaluator` is constructed from `project` alone, so its time limit is whatever the engine fixes internally. I'll pass `options.expressionTime` into it. This works because `options` is declared before `expressions` in `HostImpl`, so it is already initialised when the evaluator is built. The limit is read once, when the host is made.

For applied effects, sending UPDATE_PARAMS_UI in the middle of the plug-in's own call would re-enter it while its context is live. Instead I'll queue instances in `appliedDuringCall` and drain the queue in `buildAppliedControls` once `contexts` is empty, meaning the outermost call has returned. I'll call it at the end of `run`.

Before running anything I swap the queue out, because the command itself may apply more effects. I skip instances that are no longer live, and duplicate pointers, since a deleted instance's address can be reused. Only effects whose flags include PF_OutFlag_SEND_UPDATE_PARAMS_UI get the command. A `buildAppliedControls` option turns this off for fault sweeps, and in that case the queue is still cleared.

Tests should check that an applied effect is built after the call ends and not during it, and that one deleted in the meantime is skipped.